The platform double for compiled content rule lists is about to end any compilation still running when the platform is reset, answering it with an error so its context is given back. The annotation policy unit tests are not ready for that. Each test keeps the record of what a request received in a local variable, and the continuation writes into it by reference. A request still waiting when a test ends would then be answered after that local is gone. Every request's record has to stay valid until the platform is reset, including requests a test deliberately leaves waiting.

Today each test declares its `Answer` objects on its own stack and passes them by reference to the fixture's `request` helper. That helper hands `prepare` a lambda capturing `&answer`, and optionally a pointer to a caller-owned `std::vector<int>` for recording the order of answers. This works only while every continuation runs inside the test body. Some tests leave requests pending on purpose. The first test ends with a third request whose only purpose is to show that a new folder is compiled. The timeout test starts a fresh compilation for `c`, and whether that one is finished before the test returns still needs a look.

The double's `reset` now collects every compile not yet `answered` and, after wiping its state, calls `compiled(c.context, nullptr)` on each. `TearDown` calls `Platform::get().reset()`, so any pending waiter gets its callback after the test body has returned. With stack-held answers, that callback writes `called`, `calls` and `configuration` into destroyed objects. If an order vector was passed, it also pushes into a destroyed vector. That is undefined behaviour that may pass silently or crash at random, and I want it gone.

The fix is to make the fixture own the answers. `request` will create the `Answer` itself, keep it in a fixture member, and return a reference the test can inspect. Its lifetime then ends after `TearDown`. I'll use a `std::deque` because `emplace_back` on a deque never invalidates references to existing elements, and tests keep references across later requests. A `std::vector` would move elements on growth. A container of `unique_ptr` would also work, but it is noisier for no gain. The order record becomes a fixture member for the same reason, and every answer appends its tag. Tests that don't care about order ignore it, and the first test just compares against it.

Because the callback captures `this`, it must not outlive the fixture. `TearDown` runs while the fixture is alive, so the reset-time answers land in valid storage. The off-thread case calls `request` from a joined `std::thread`. The deque is touched from that thread, but the join orders everything, so holding a pointer to the returned reference is enough. The loop over refused URLs now leaves one `Answer` per iteration in the deque. That is harmless and keeps each one valid.

The continuation test needs its own care. Its outer lambda captured locals by `[&]`, including a stack `Answer again`, and it also needs a record of the inner request. I'll have the continuation call `request` and store a pointer to the result. That local pointer is only written while the test is running, because the outer compile is completed inside the test. The separate `first` flag goes away: asserting that the pointer is non-null shows the continuation ran, and it guards the later dereferences.

What the tests should pin down doesn't change: one compilation per origin with distinct configurations, answer order 1 then 2, timeout and compile-error behaviour, and immediate refusal off the main thread and for non-loopback pages. What's new is that a test may end with requests outstanding and tear down cleanly. The first test's trailing request no longer needs a named record at all. I'll also document on `Answer` that the fixture owns these records so this isn't undone later.